The mask tests are split into two small cases that both exercise the same MatchesMask function: one for wildcards and case, one for sets, ranges, negation and code points. Fold them into a single case named for everything it covers, keeping every expectation as it is.

Today there are two tests in the Masks suite. WildcardsAndCase checks `*` and `?` handling and case-insensitivity. SetsRangesNegationAndCodePoints checks bracket sets, ranges such as `[a-c]`, negation and code points. Both call only MatchesMask, need no fixture and share no setup, so the split adds no real isolation. Other suites in the project are being consolidated the same way, merging closely related cases into one per behaviour area.

I'll delete the closing brace of the first test and the second TEST header. In their place goes a short comment marking where the set and range checks begin. The merged test becomes WildcardsSetsRangesNegationCodePointsAndCase. None of the expectations change, including the note that sets ignore case too. There are no shared locals, so nothing collides.

The one real loss is isolation: a failure in the wildcard section still does not stop the set section from running, since EXPECT keeps going, but it now reports under one test name. I'll accept that. I should still check whether any test filter or list refers to the old names.